When the capture service is killed mid-job, its worker ends itself, but the worker's temporary folder ("kestrin-capture-…" under TMPDIR) stays on disk, because only the service ever removes it. An orphaned worker should remove that folder itself before it ends, so that crashes leave no files behind.

Today the service creates the folder with mkdtemp from TMPDIR (or /tmp) plus a hard-coded "kestrin-capture-XXXXXX" pattern. It passes the folder to the worker only through TMPDIR and the engines' own temp variables, and it removes the folder after the job. When the service is gone, the worker's EndGroup kills its group and calls _exit, and nothing deletes the folder. The worker could read TMPDIR, but that variable can be inherited or changed, so I want one name the worker trusts. In this shared header I add a dedicated variable name and the prefix. The service uses both: the prefix to build the folder name, and the variable to name the folder in the worker's environment, dropping any inherited copy.

Before EndGroup kills the group, the worker calls remove_all with an error_code on that folder. It does this only when the path is absolute and its last component starts with the prefix, so a stray value cannot make it delete some other directory. The kill-mid-query test reads the variable from /proc/<worker>/environ, checks that the folder exists, and expects it to be gone once the worker ends.